The first-sync download benchmark currently reports only how the pass compares with a curl loop over one kept connection. That comparison flatters curl: curl never flushes anything, while the pass must have each file on disk and renamed into place before a row says "Synced". So the download ratio mixes network overhead with the unavoidable cost of durability. I want a second reference point for downloads: the same files fetched and made durable, in the same parallelism as the pass. The benchmark should report that floor's time and the pass's time relative to it, to show how much overhead is truly the pass's own.

Today BM_firstSyncOfServerFiles times a first pass over a FirstSyncWorld, then has one curl process fetch the same files one after another using a config file with a `next` per file, and checks with filesWithTheirBytes that curl got every file. reportRatio then gives download_over_curl. Curl writes its output and returns without any fsync, and it runs a single transfer at a time. The pass does neither of those things, so the ratio cannot say whether the pass is slow or merely durable and parallel.

What I want beside it is a floor that does only what durability demands: fetch each file into a temporary file beside its destination, fsync it, and rename it to its final name. It should run with as many threads as the pass runs transfers. I take that count from kParallelTransfers, which probably lives in the sync supervisor's dependencies header, so I include that header instead of hard-coding a number that could drift. Driving curl's command line for this would not work, because it cannot fsync. Spawning a process per file would count process starts. So I use libcurl in-process: one easy handle per thread, which keeps its connection across files, the same bearer-token header the curl loop sends (built from kBenchToken), and CURLOPT_FAILONERROR so an HTTP error fails the transfer instead of writing an error body.

The threads share the work through an atomic index, so uneven file sizes balance out. A shared atomic failure holds the last errno recorded and stops every thread from taking more work. The write callback returns 0 on a short write, which makes libcurl abort that transfer. After the fetch I fsync only if the fetch succeeded. A failed fetch has no meaningful errno, so I record EIO. A failed fsync or rename records its errno. The temporary file is opened with O_EXCL and O_CLOEXEC, so a leftover `.part` file or a duplicate index shows up as an error, not a silent overwrite. curl_global_init runs before the clock starts and cleanup after it stops, since that is process setup the pass's client has already paid for. Any failure is thrown as a std::system_error naming the folder, after the threads are joined and the handles freed.

In the benchmark loop the floor runs while timing is paused, like the curl loop. It writes into its own "durable-floor" folder under the world's scratch directory so it cannot collide with the pass's or curl's files. I call flushFileSystem on the scratch directory first, keeping the rule that each timed step starts once earlier writes are on disk. Afterwards filesWithTheirBytes must count every file in that folder, or the benchmark is skipped with a message giving how many arrived. That check proves the renames landed with full contents.

For reporting I accumulate durableSeconds across iterations. I add durable_floor_s as the per-iteration average and download_over_durable_floor as passSeconds divided by durableSeconds, next to the existing curl ratio. The header comment at the top should explain the floor and why it exists, so a reader knows why there are two references.

The check that matters most is the one the benchmark already applies to curl: every file present with its exact bytes after the floor runs. Anything less means the floor is measuring a partial job and its time is meaningless. An error during the floor should end the benchmark loudly, through the exception or the skip, never as a falsely fast number.